Every verdict decodes its rule text and list name up front. To keep that cheap, filter sets carry numeric ids, per-thread caches and a regex lock. The set is meant to be matched from one thread, so this machinery is unneeded. Verdicts should produce their rule text only when asked.

Right now open() stamps each Data with an id from a static atomic counter and decodes every list name into listNames. ruleText keeps a per-thread table of 512 entries keyed by set id and rule, and verdictOf copies the text and list name into each Verdict. documentException keeps a per-thread memo of 256 pages, also tagged with the set id. regex() and regexMatches take regexMutex. All of this exists so that a set can be shared across threads without mixing up answers between sets. I want to drop it and stop building strings that nobody reads. Verdict's rule becomes an accessor, rule(), that probably decodes the text from the set on demand, so the tests switch from .rule to .rule(). I still need to check how the list name is reached now.

The page memo moves into Data as a mutable array of kPageMemos entries, allocated on first use, with a known flag in place of the set id. Because the memo now lives and dies with its own set, stale answers from another set cannot appear and the id is no longer needed. The regex cache and the at-limit set lose their lock. That makes a set unsafe to match from several threads at once, so I need to check the callers, which probably all run on one thread. Tests should pin down that rule() still returns "||ads.cn^", that repeated requests from one page give the same verdict, and that two open sets do not share memo answers.